The command-line parser needs some cleanup. Each option in the table carries its own "repeatable" marker, but only --load and --save ever use it. That belongs in one documented rule: --load and --save may be given more than once and keep every value in order, and every other option takes the value given last.

The words after a command should reach the command every time and show up in the help under the command's own label. Plain --help should always print the general page first, even when a command word is also on the line.

Today addOption picks a multi-option policy per option from the repeatable field. TakeAll applies to --load and --save and TakeLast to everything else, and the field exists only for that choice. I want to drop the field from CliOption and describe the rule in the struct's comment. So every option with a value gets TakeAll and CLI11 keeps every use. The rule "others take the last" then has to hold further down, in the loop that gathers values for each option and hands them to store. I need to check that store, or the code just before it, keeps only the last value for every option except load and save. If it relies on CLI11 having already trimmed the values, the other options would quietly start getting several values.

The words after a command are currently declared with add_option(c.arguments, "")->expected(0, -1). That uses the command's display label as the option's name and then reads the words back through results(). The label is a help string, not an identifier. How CLI11 treats such a name as a positional is probably fragile, and the help gets an empty description. I'd rather declare a positional with a fixed name, "words", bound to a vector of strings. The label stays visible through type_name(c.arguments). After parsing, args.positional is filled straight from that vector, with no need to read results().

Binding to a vector creates a lifetime problem. Each Sub is built locally and copied into subs by push_back, and the vector may reallocate as more are added. A plain vector member would be bound at one address and then moved away from it. Holding the vector through a shared_ptr keeps the bound storage fixed while the Sub copies share it. A member default initializer makes one, but I also set it explicitly in the aggregate initializer, so each command gets its own store.

For help, app.help() is convenient, but CLI11 hands the call to the last selected subcommand when one was parsed. So "--help prog" can print the command's page where the general page belongs, and then the topic lookup adds the command's page again. Asking the formatter directly with make_help(&app, app.get_name(), CLI::AppFormatMode::Normal) always gives the top-level page. The existing topic handling after it is unchanged.

A few edge cases need care. A command with no arguments label never registers the positional, and its words vector stays empty, so the final loop appends nothing, as before. Options that are only flags still go through add_flag and are untouched. Other files that build CliOption entries with a fifth initializer, true, will no longer compile once the field is gone, so every table needs checking; the two here just lose it. The new memory header is needed for shared_ptr.

Tests should cover several things. Repeated --load and --save keep every value in command-line order. A repeated single-value option such as --port or --card ends with the last value. Words after a command land in args.positional in order, and a command without an arguments label still parses. The command's help shows the arguments label. Plain --help and --help with a topic both start with the general page, followed by the topic's page when one is named.